The printer-log fuzz target reads the parts log's summary text but checks almost nothing about the result. It only calls the debug printer on the decoded info and throws away what it returns. I want the target to fail when the compact JSON handed on does not round-trip unchanged, and when a field of the info is missing from the log line. Otherwise such bugs go unnoticed while fuzzing.

In summary mode (mode bit 1), the target passes the rest of the input to read_parts_log_summary. If info is present, it calls debug_text on it and discards the result, so the fuzzer only finds crashes. Two properties go unchecked. The first is that summary.compact, the JSON written back compactly, is stable: parsing it again with nlohmann::json and dumping it should give the same string. The second is that the debug line actually carries log_size, digits_18_code and serial_number. I check the second by searching the text for debug_quote of each field, since that is presumably how debug_text renders them. Whether debug_quote is reachable from the target, or needs exposing, still needs a look.

I parse with exceptions off (allow_exceptions false) and test is_discarded, so a bad compact string makes the target abort instead of throwing. I also pin down the failure case. When summary.parsed is false, compact must be empty and info absent, otherwise a half-filled summary could leak out. The oracle is the library's own dump(), which holds only if the reader produces its compact text the same way. The build has to link nlohmann/json for this target. The existing "summary" seed should exercise both checks.